The hardware store panel keeps its own copy of the version 1000 limits: the energy, damage, shield and CPU levels are typed in as text with a top value and a step, and the armour names are a separate hand-written list. The validator, the list of violations and the hardware file reader now share one set of rules, so the store can drift from them. If a level or armour name changes in the rules, the store should follow with no second edit. It must look and behave exactly as it does today.

Right now each LevelTable accessor in the store builds a fixed table: Energy {"160","120","80","40"} with top 160 and step 40, Damage 150 down to 30 by 30, Shields "50","25","None" with step 25, CPU 45 down to 15 by 15. A choice i in the radio box stands for top - step * i. ArmorTypes is a literal list running from "None" to "Liquid". The rule rows kHardwareRules1000 and kArmorRules now exist in the hardware and armour headers, so the store should be built from them.

I'll keep the LevelTable shape, the label, texts, top and step, so nothing else in the panel changes. A small builder will read a HardwareLevels row. Top is the last (highest) value, because the values are ascending. Step is values[1] - values[0]. The texts run from highest to lowest, and a zero level reads "None". This gives back exactly the old four tables. I could store the values themselves and map choices by index, but that would reach into every place that uses top and step, for no gain.

The step formula assumes the levels are evenly spaced and that there are at least two of them. That holds for every 1000 row. It would not hold for the 450 rows, where energy runs 40, 60, 100, 150. So I'll note in the comment that the store sells the 1000 levels only. Armour labels will come from kArmorRules in order. I still need to check that its rows are exactly the eight the box showed, from "None" through "Liquid", with the same spellings. maxArmor for 1000 is 19, and if the table held more rows the box would grow. A test should check that each table's texts, top and step equal the old literals. It should also check that every choice index maps to a value that OneOf accepts for the 1000 rules, and that the armour labels keep their order.